Two Vesk windows started on the same settings folder both load the samples and column definitions, and on close each overwrites the files, so one loses the other's edits. Also, if the definitions file is damaged, the close discards the samples the user edited even though they loaded fine. A second start should warn and write nothing, and every loaded file should be saved.

Today the window keeps one flag, m_internalFilesLoaded. FormShow sets it only after both files load, and FormClose saves both only when it is set. If NormChem.xml loads and NormsFac.xml is unreadable, the flag stays false and the session's sample edits are never saved. I'll track each file separately in a LoadedInternalFiles member that LoadInternalFiles fills as it goes, so a later failure still leaves the earlier file marked. SaveInternalFiles then posts edits and saves only the files that were marked. This is better than a single flag set earlier, because that would let the close overwrite a damaged file. Nothing checks for two programs either. So FormShow will take a SettingsFolderLock on the settings folder right after reading the ini. If the lock fails, it sets m_anotherProgramRuns, shows a warning naming the folder, and closes the window through the queued failed-start path. While that flag is set, FormClose and Exit1Click write neither the ini nor the data files.

The tests should cover two things. First, damage each file in turn and check that the close writes Vesk.ini plus only the loaded files, leaves the damaged file's bytes alone, and keeps a sample edit. Second, start a second window on the same settings and check that it warns and writes no file.